When the players of a game change in this window (for example, attendance is saved), the batting order page and the positions page get rebuilt from what is stored. That rebuild throws away whatever the user had arranged or chosen on those pages and had not saved yet. On the batting order page that is a reordered list. On the positions page it is the inning being viewed and any position popups changed.

The pages should pick up the new players while keeping the user's unsaved work, so no one has to redo it.

Today `showBattingOrder` resets the page to the game and a fresh row list and fills the nine lists from the stored order. `showGamePositions` rebuilds the grid with inning 1 shown. Refilling from a new read therefore drops the user's arrangement. For batting order I can't tell "user reordered" from "stored order changed" unless the page remembers the stored order it was filled with. So `showBattingOrder` takes an optional `stored` order and records its listed rows. The default nullptr means the shown order is the stored one, which keeps existing callers unchanged. I also name the per-inning row array `ListedOrder` so the header, `battingOrderOnPage` and `saveBattingOrder` share one type. The merge itself lives with the lineup code. Matching is by rowid first, then by player, because an attendance save gives rows new rowids. New players go last.

For positions I add `showGamePositionsAgain` rather than changing `showGamePositions`. A first load should still start clean. The new function first collects, per player, the first popup whose index differs from the row's `shownIndex`, and it remembers `page.inning`. It then rebuilds and restores that inning, clearing the selections when the inning is negative. It selects the inning again in the selector and reapplies the chosen popup indexes to rows whose player is still in the game.

Tests should pin down a few things:
- a reordered inning survives a refresh that renews rowids
- an untouched inning follows the stored order
- an added player ends up last
- a changed popup keeps its choice while an unchanged one takes the newly stored value